The weight and size drop-down lists in the main window behave differently from the other lists. Under some styles, such as Fusion, they open as a menu over their own face, showing every row that fits on screen. They should drop down below the face and show only their intended number of rows, with the rest scrolling.

In buildSelections, cmbWeight and cmbSize are plain QComboBoxes that only get a pointing-hand cursor. So they take the application's style. Fusion answers SH_ComboBox_Popup by opening the list as a menu over the face, sized to as many rows as the screen allows, which overrides maxVisibleItems. The owner-drawn lists now get a shared proxy style through dropDownBelowFace, which turns that hint off. I apply the same helper to both combos in one loop with the cursor setting. I don't subclass them as OwnerDrawComboBox, because they don't need custom item drawing. I also don't set a per-widget stylesheet, even though its combobox-popup property could turn the popup hint off as well.

The style must be set before any popup is shown. Setting it right after construction here covers that. A test should open each list and check two things: the number of rows visible (14 for weight, 8 for size, meaning all its rows) and that the popup's top is at or below the face's bottom pixel.